Testbed teardown can fail to detach a leaked loop device if some other process, such as a udev prober, still has it open at that moment. The kernel then defers the detach to the last close, and teardown may report success or check too early while the device is still bound to the test root's backing file. Teardown should reliably end with the loop device detached and /dev/<VG> removed, even when a brief holder exists.

The existing CheckCleanReportsStrayNodesAndLoopDevices test leaks a node and a loop device, confirms check_clean reports both, then calls teardown. After that it reads /sys/block/<loop>/loop/backing_file and expects it no longer to mention the root, and it expects /dev/<VG> to be gone. Nothing in it models a concurrent opener. In practice something like udev's blkid probe often holds the device briefly. With a holder present the detach is only deferred until the last close, so teardown probably needs to keep waiting until the backing file actually clears, rather than treating the detach request as done. That fix lives in the host teardown code, which I still need to look at.

To pin the behaviour down, I'll open the loop device read-only with O_CLOEXEC before teardown and hand the fd to a std::thread that sleeps about a second and then closes it. That means including <thread>. The backing_file check runs right after teardown returns and before the thread is joined, so it only passes if teardown itself waited for the deferred detach. The join comes before the remaining assertions so the fd never outlives the test.